Library-wide lookups are slow on large libraries. Finding which partition holds a part number, or which partitions hold or use a cell, means scanning every part and cell partition file not yet read. Those in-memory results are thrown away whenever a partition is added, removed, refreshed or reloaded, and after many saves, so the whole library gets scanned again. Each partition should keep what lookups need on disk, kept current when this session saves it and checked against the data file before use. Answers must stay correct when another session changes a file meanwhile.

Today the backend keeps three library-wide maps: a part index, a cell index and a cell-use map. Partitions that are not loaded get scanned to fill them, with `ScanParts` reading the whole data file and recording `scanned` and `scanStamp`. `InvalidateIndexes` clears all three maps and every partition's `scanned` flag. It runs from `Reset`, from `SyncPartitionsWithConfig` whenever the set of partitions changes, from `EnsureLoaded` when a scanned file's stamp moved, from `RefreshPartition`, and at the end of `WriteChanges` if anything got unloaded. The `m_retiredPartIndex`/`m_retiredCellUse` juggling only recycles allocations. So one changed partition costs a rescan of the whole library, and a fresh session always pays the full scan on its first lookup.

The cause is that the index is global and derived in memory. I want it per partition and persisted. A library index object is opened with the folder and stem in `ReadLibrary`. Each `Partition` carries its own `index` and an `indexChecked` flag. When a partition is not loaded, `IndexOf` asks the index store for the current index of that partition's data file, and that store handles the stamp comparison. The lookup functions then walk `m_byType` in configuration order: a loaded partition answers from its records, an unloaded one answers from its index. I could keep the global maps and only narrow the invalidation, but they would still be rebuilt from full file reads on every open. Per-partition files let adding or removing a partition cost only that partition. That is why `SyncPartitionsWithConfig` no longer tracks `changed` and `Reset` no longer touches indexes.

Because nothing global needs invalidating now, I pull the repeated "drop what was read" code out of `RefreshPartition` and the post-save loop into one `Unload(Partition&)`. It also clears the new `addedCells` and resets `indexChecked`. `EnsureLoaded` clears `addedCells` after a read. `ReadLibrary`'s kept partitions reset `indexChecked` in place of `scanned`. `Close` becomes just `Reset`, since the retired maps are gone.

Saving has to keep the on-disk index honest. After `WriteChanges` writes a dirty partition and takes its new stamp, `WriteIndex` derives the entries from the records: part number to cells for part partitions, cell name to pins otherwise. It writes them with the index store under the same lock. If that write fails, `indexChecked` stays false and the next use checks again, so the save still succeeds. When a partition's container is moved to a new path, the old index file is removed, because it is derived and would only mislead. After saving I unload loaded non-symbol partitions whose file stamp changed under us, as before. Then `RecheckIndexes` marks every partition to be rechecked, so a partition another session saved meanwhile is caught on next use. I also run `CheckLibraryRules` on the merged configuration and dirty partitions before anything is written, so a save that would break a library-wide rule fails with nothing on disk changed. Whether that check already happens elsewhere still needs a look.

Edge cases: a missing data file must give an empty index, not an error. A stale or absent index file must be rebuilt transparently. Symbol partitions stay out of the stale-unload loop as they are now. Cells added this session live in `addedCells` until the partition is written or reread, so they must be cleared at both points. The header, scanning helpers and lookup functions in the sibling file change alongside. The unnamed `flag` parameters get clearer names at the same time.

Tests should build a seeded library: three part partitions using cells of two cell partitions, some cells that exist nowhere, and a symbol partition. Lookups should give the same answers with the index fresh, missing, or stale after another session's save. The first-in-configuration-order rule for parts and cells must hold across partitions, and a rename must leave no old index file behind.